When a dialog or message box is open over this window and the user clicks the blocked window behind it, the window stops recognising that its own child is still showing modally. It then acts as if no child were open. It should keep seeing its modal child for as long as that child is visible, however activation moves between the windows.

Today OwnChildIsModal asks QApplication::activeModalWidget() and treats the child as modal only if that widget is not this window and is owned by it. The trouble is that Qt moves the modal window activated last to the front of its list. When the user clicks this window, which the child blocks, activeModalWidget() names this window rather than the child. The check then returns false while the child is still up. I could try to remember which child opened, but that adds state that can go stale. Asking the windows directly is simpler. I'll walk QApplication::topLevelWidgets() and return true for any window other than this one that is visible, modal and passes OwnedByThis. A hidden or closed child won't count, because isVisible() filters it out.

The test should pin the scenario down. With the child open, activate the window behind it, clear the active window as a window manager would, then reactivate the child, and check the window still treats its child as modal. In that test I'm replacing qWaitForWindowActive with waits on QApplication::activeWindow().